Running the title scan over a large document file is slow. The scan runs many searches one after another over the same file, and every block of every search is fetched with its own seek and small read, so the file is read in many tiny pieces. Searches that follow each other through the same stretch should be served without going back to the file for every block. Results must not change: a new search, a different stream or a file whose size has changed must still be read fresh, and a read error must still report the offset of the block that failed.

Today FindInBlocks loops over the stream one BlockSize piece at a time. For each piece it zeroes block_, seeks to pos, reads up to BlockSize bytes into block_ and throws a VclError naming pos if the read fails. For UTF-16 big-endian it then swaps the byte pairs in place before handing the buffer to FindTextWide. ANSI text goes to FindTextAnsi through the same buffer. Nothing carries over between iterations or between calls, so a caller that searches many times through one file, as the title scan probably does, pays a seek plus a small read for every block it looks at.

My plan is a read-ahead window. When asked for the block at pos, I read 16 × BlockSize bytes starting there and keep them. Later requests return a pointer into that window when pos lies inside it and either a full block still fits before the window ends, or the window already reaches the end of the stream. That last case matters. A short final read means there is nothing more to fetch, so a request near or exactly at the window end can get a short or zero-length block, and lastBlock comes out right. I considered caching only the last block, but consecutive searches probably revisit nearby offsets, so a wider window saves far more system calls. Reading the whole file was not an option because files can be large.

The cached bytes must be dropped whenever they might be stale. I key the window on the Stream_ pointer and on StreamSize_ at read time, so a stream that has grown or shrunk is read again. I also drop it explicitly in FreeStream, because a freed stream's address could be reused by a new one, and in SetStream. I drop it in FindFirst too, so each fresh search reads the file anew, while FindNext continues from the same window. If the large read fails, I do not want the error to name the window start instead of the block that actually failed. So I fall back to seeking and reading just that one block into block_, and throw with that block's offset only if that read fails as well.

Because the window's data is handed out as a const pointer, the big-endian swap can no longer happen in place. It has to write the swapped pairs into block_, and FindTextWide gets that buffer. The ANSI path and the little-endian path can read the window directly. The memset goes away: every consumer already limits itself to read bytes, so stale bytes past the end of a short read are never looked at. block_ still has to be allocated before the swap uses it. FindInBlocks takes it early on, and the fallback allocates it if it is missing.

The window costs 16 blocks of memory per search object. That seems fine next to the speedup, and a small benchmark that builds a large document file and times the title scan will show whether the window size is worth it.

Tests should pin down several things. Matches found in ANSI, little-endian and big-endian text must be unchanged, including matches near window boundaries and at the very end of the file. A search that follows SetStream or a change in stream size must see the new content. Repeated FindFirst calls must read afresh. A failing read must still report "Read error at offset" followed by the failing block's position.